When a query catches up with rows that changed since it was read, it throws away all the column sums it worked out while loading, so the next total has to be worked out again from scratch. That happens even when the only change was this handle's own write. In that case the sums could simply be moved on by the difference each changed row makes. The same trouble applies to rows held only by key and never read: their old figures count as unknown, although this handle's own write knows them. The goal is for totals to survive catch-up whenever the changes are known.

Today, when a catch-up finds a version mismatch, `rereadRows` rereads the written keys and returns a list of `ChangedRow` entries, each holding before and after numbers. It returns none when a row's old figures are unknown. Both callers, `adoptLoaded` and `CatchUp`, then clear the sums unconditionally. In `rereadRows`, any row that is held but was never filled sets `known = false`. Since the sums would be dropped anyway, that made no difference. Once I want the sums kept, it matters.

The sums are per-column `long double` totals, built with `tenthousandths::of`. My plan is to add a `followSums` function that takes the result of `rereadRows`. If the result is none, it clears the sums as before. Otherwise, for every column that still has a sum, it adds `of(after) - of(before)`. Missing cells, or columns beyond a row's size, count as zero, so a new row with an empty before simply adds and a deleted row simply subtracts. This reuses the rounding rule the sums were built with. Rereading the whole table would be the obvious alternative, and it is exactly what I want to avoid. `numbersOf` and the new overload over `CellValue` vectors have to leave the anonymous namespace so that writers elsewhere can record numbers in the same shape.

For held-but-unread rows, I want the before figures to come from this handle's own write. The write side passes `numbersBefore` into `rowIs`, and `TableVersions::numbersBefore` gives them back only under strict conditions. The names must match. `since` must not be below `floor_`. The stored clock must be the only logged write of that key after `since`. So `rereadRows` now needs `since`, the version the rows were read at, and the callers pass `found->version` and `since`. If another connection also wrote the row, the lookup fails, `known` is set to false, and the sums are dropped. That is correct.

Tests should cover several cases. A loaded query with sums, followed by an edit through the same handle and a catch-up, should keep correct totals. The same edit on a row held only by key should also keep correct totals. A second writer touching the row, or a write with different column names, should drop the sums. Inserts and deletes should shift the totals correctly, and columns whose sum is already unset should stay unset.